The AAC synthesis filterbank spends too much time in its windowing and overlap-add loops. Every output sample goes through a four-way branching lookup that turns the M-value inverse core output into the 2M-sample inverse transform. This happens in every long-window loop and in each of the eight short windows, so the loops cannot run as straight array code. I want the filterbank to produce exactly the same output, bit for bit, for all window sequences, shapes and the half-scale mode, while keeping the per-sample loops free of that index logic.

Right now `synthesise` calls `aacmdct::inverse` to get M core values in `y`. Every windowed sample then goes through `imdctSample`, which picks one of four quadrants for the index n. It returns `y[n]`, the negated mirror `y[m-1-n]`, `y[n-m/2]`, or `y[5m/2-1-n]`. In the long path this is wrapped in a lambda `z(n)`, which feeds the output and overlap loops for each sequence type. In the short path, each of the eight windows writes its core output into its own 128-value slice of `y` and calls `imdctSample` on that slice. So the hot loops carry a comparison chain per sample, and the compiler cannot treat them as plain multiply-and-add over contiguous arrays.

The index mapping has a simple structure. For n in [0, m/2), sample n is `y[n]` and sample m-1-n is its negation. Sample m+n and sample 2m-1-n are both `y[m/2+n]`. I'll replace the per-sample accessor with a helper in the aacmdct header that writes the whole 2M-sample transform into a buffer in one pass, four stores per iteration, with no branches. After that, every loop in `synthesise` just indexes `z[n]`. I did consider splitting each loop in `synthesise` at the quadrant boundaries. I rejected it because that copies the symmetry rules into every caller and several places, where one helper keeps them in a single spot.

The cost is an extra `Okv32s z[2048]` on the stack next to `y[1024]`. For short blocks, the expanded window is used right away, so every window can reuse the start of `y` and the start of `z` instead of its own 128-value slice. The accumulator logic, the window selection (`shortWin(prev)` for the first window) and the 448 offset stay as they are.

Edge cases. The negation has to stay `int32_t(0u - Okv32u(...))` so that the most negative value wraps the same way it does now instead of overflowing. In the long-stop branch with `kHalf`, the code still reads `y[1023 - n]` directly, so the expansion must not overwrite `y`. Writing into a separate `z` guarantees that. The long-start branch shifts `z[1024+n]` right when `kHalf` is set, and that must read the same values as before. The mapping needs m to be even, which holds for the 128- and 1024-point cases used here. I checked each of the four ranges against the old formulas, and they match index for index.

Other things that have to change: the header comment on `inverse` refers to `imdctSample` and needs updating. The filterbank unit test calls `imdctSample` per index, so it should expand into a vector and compare all 2M samples against the double-precision imdct. Any other caller of `imdctSample` probably needs converting too, and I still need to check for those.

The test should pin down that, for every order and amplitude it already covers, the expanded buffer stays within the existing tolerance of 2.0 of the reference across all 2M samples. That covers both mirrored quadrants and the negation. It would also be worth checking at codec level that decoded output is unchanged for all four window sequences, with and without `kHalf`.